Texts in scripts that need shaping come out wrong in the fitted captions and labels. Devanagari and Bengali conjuncts, Arabic joining and marks, and right-to-left runs are currently approximated by reordering characters into a "visual form" before the framework's plain drawText. Many faces cannot render that form properly. The width we measure and the shortening point we choose also come from that approximation rather than from what a shaper would produce. I want fitted text to be measured, shortened, placed and drawn from the text as really shaped in its face, so that what is measured is what appears. A shortened text must also never split a letter from its marks or break a conjunct.

The fitting code works on a "visual form" of every text today. visualIn runs ScriptOrder::visualForm with a glyph test from GlyphCoverage. That form is what widthOf measures with getStringWidthFloat, what fitOf stores in Fit::text, and what drawFitted hands to g.drawText. The form is a reordering: Arabic is joined and reversed, and Indic vowel signs are moved in front of their consonants. It does not produce conjuncts or place marks the way a shaper does, so whatever the font draws for it is only an approximation. The width we fit against is the width of that approximation too.

There is a project shaping layer, ShapedText, which sits on ShapingFace. I want to take it into use here. A Fit will carry a shared pointer to the shaped Line along with the font. Fit::text goes back to being the characters in reading order, the same as shown. Width comes from the line: its width is in em units, so it is multiplied by the font height and the horizontal scale. placedArea and the new widthOf(Fit) use that width. I keep a shared_ptr so the shape is computed once in fitOf and reused by the draw, the ink bounds and placement. Even the empty fit in fit() now goes through fitOf, so line is never null when drawFitted dereferences it.

Shortening also needs rethinking. The current binary search runs over character indices. Afterwards it walks back over a hand-kept isCombiningMark table, which covers a few ranges for Vietnamese, Thai, Devanagari, Bengali and Arabic. That fixes marks only. A cut can still fall inside a conjunct, and any script outside the table is not covered at all. It is cleaner to search over the shaped text's clusterEnds. Every candidate end is then a cluster boundary, so a letter keeps its marks and a conjunct stays whole, and the mark table can go. Index 0 of clusterEnds is probably the empty start; I search between 0 and size()−1 and still trim trailing spaces. The existing rules stay as they are: drop the dots when even "..." does not fit, and return nothing rather than a bare empty start.

Drawing can no longer go through drawText, because that would reshape nothing and lay out the raw characters. I draw the shaped glyphs at a baseline origin myself. lineStart mirrors what drawText would do. It builds a line box as wide as the shaped width and as high as the font, places it in the box with the justification, and puts the baseline at the line's ascent times the height. inkOf for the Recorder used to build a GlyphArrangement. It now asks ShapedText for the ink of the same line at the same start, so tests judge exactly what is drawn.

Other code follows along. GlyphCoverage drops glyphTestFor. missingCharacters now reports what the shaped text lacks, and the old per-character scan remains as missingCharactersUnshaped. TextFaces checks coverage on the plain text. The header names the shaped line and includes ShapedText.h, and ScriptOrder is no longer included here. I still need to check for any remaining ScriptOrder users.

The tests must stop measuring with getStringWidthFloat, since that no longer matches what is drawn. They should use FittedText::measure, and the fit checker should too. The shrink, shorten and two-line tests should still hold under the shaped measure. A useful new test shortens a Devanagari or Arabic string at the floor and asserts the result ends on a cluster boundary. Another should check that the recorded ink stays within the placed area for a right-to-left line.